The moves dialog does not behave like the other hub dialogs. Esc and the window's close button should do exactly what "&Close" does. The list should keep up with moves as the document gains them, without re-adding rows already shown. It should also adapt when the window is resized.

Today the class only exposes its widgets: the view-sample and save-to-file buttons and the moves tree. It has no resize handling and no override of reject(). So Esc and the title-bar close button take QDialog's default path, which probably skips whatever "&Close" does. The sibling dialogs are getting the same treatment: one answers "No" on reject(), and the animation dialog routes reject() to "&Close". I follow that pattern. reject() calls a private OnClose(), so every way out shares one path. A resizeEvent override lets the tree follow the window.

For the list, I keep itsShownMoves, the count of document moves already listed. A refresh then appends only the newer moves instead of rebuilding. I still need to check how the document reports new moves, and whether the count must be reset when the dialog reopens. Each row is built through AddRow, which stores the load number and its data file, with "" when the file is unknown. View Sample can then find the right sample later. That needs <cstddef> for size_t. A test should check three things. Esc ends up in OnClose. A second refresh adds only the new moves. A row with no known data file still carries its load number.